The folder walk decides whether two names are the same with its own case-folding table and functions. The FAT volume code has its own folding too, and the two can disagree. The walk should compare names exactly the way the FAT volumes the station writes compare them. Bytes that are not UTF-8 should still keep their current handling, with only ASCII letters folded.

Today the walk folds names with `CaseFold` and `CaseFoldUtf16`. `CaseFold` does a binary search through `kFoldRuns`, which is built from an included table of first/last/delta/step runs. `CaseFoldUtf16` folds a surrogate pair as one character. `CaseFoldUtf8` uses them for valid UTF-8, and for other text it lowers ASCII letters only. Because the volume readers have their own idea of name equality, there are two separate sources of truth, and a name the walk treats as distinct could collide on the volume. I'll drop the private table and both functions and have `CaseFoldUtf8` call `fatnames::FoldName` on the UTF-16 form. The non-UTF-8 branch stays as it is. The header comment then points at the fatnames folding, and `CaseFoldUtf8`, `EqualIgnoringCase` and the ordering keep their signatures. Other callers of `CaseFold`/`CaseFoldUtf16` still need a look, and the table include probably goes too.

The per-code-point test in this test file calls a function that will no longer exist. The cases it pins down, such as final sigma, the Kelvin sign, the dotted capital I and astral characters, belong with the fatnames tests if they aren't already there. Here I'll keep only the name comparisons: ASCII, Latin Extended-A, full-width, and bytes that are not UTF-8. I'll rename the test to say what it checks now.